The test helper that leaves a hot journal behind a killed writer always opens the database through the engine's default file access. Tests need the writer to be able to use a chosen VFS, for example the layer's held-folder VFS. Otherwise they cannot model a writer that reaches the data set some other way. Existing callers must keep working unchanged.

LeaveHotJournal forks a writer. That child optionally becomes another account, then opens the path with sqlite3_open_v2 and a null VFS argument. It sets cache_size to 2, begins a transaction, applies the given change and keeps writing pages until it is killed before commit. The null argument ties the writer to SQLite's default VFS. Tests that run without /proc, or that want the writer to go through a registered VFS such as the held-folder one, have no way to ask for that. The shared journal-planting code moving into its own header will probably want the same option.

The smallest change is a trailing `const char* vfs = nullptr` parameter, passed straight into sqlite3_open_v2. Putting it last with a null default keeps every current call, such as `LeaveHotJournal(data, &kOtherMember, "UPDATE t SET a = 5")`, compiling and behaving as before. The string has to name a VFS that is registered before the fork, since the child inherits the parent's registrations. A wrong name makes the open fail, and the child exits with 3, so the helper returns false. A test should check that the journal is hot after a run through a named VFS, and that it still is when no VFS is passed.